Deep recovery on NTFS does not work when the volume is badly damaged, which is exactly when it is needed. If the start of the MFT and its mirror are gone, a deep scan fails with "No MFT was found", just like a standard scan. When it does run, it throws away folder structure: every folder is dumped into the orphan folder, and each file lands under whichever folder was found before it. Deep mode should find file records anywhere on the volume and recover live files at their real paths. The command line also needs a way to choose it, `--mode standard|advanced|deep`.

Right now `scan` always runs `locateMft` and `walkMftRuns`, and `buildTree` does nothing unless `mftReady` is set. A deep scan therefore depends on the same table location that a standard scan uses. If records 0–3 of the MFT and of its mirror are zeroed, `mftReady` stays false and the final check returns the "No MFT was found on this volume" outcome. The code treats `scanMode == 3` as deep, but that only changes how the tree is shaped afterwards. It does not change how records are found.

The shaping is the second problem. The deep branch in `relinkOrphans` assumes the table does not follow MFT order. It clears each entry's links, except the root's and the orphan folder's. It stacks folders directly under the orphan folder, up to `kMaxDeepFolders`, and hangs every later file on the most recent folder. `buildTree` skips `addLinkEntries` in deep mode, and `topLevelEntries` ignores the root. The result is a flat list of folders holding whatever files happen to follow them on disk, so real paths are lost.

Every NTFS record header can carry its own record number. So I want deep mode to sweep the whole volume for "FILE" records and put each one in the table at its own number. A record placed that way sits where the MFT would have had it, and its parent reference means something again. The ordinary linking loop in `buildTree` can then put children under their real parents. I'll put this sweep in a separate deep scan routine in the parser and call it from `scan` in place of `locateMft`/`walkMftRuns` when the request is Deep. Keeping the flat heuristic and only adding a sweep would still lose the paths, so that branch goes, along with `kMaxDeepFolders`. `relinkOrphans` then handles only entries flagged `orphan == 1`, which are the ones whose parent was not found, the same as in the other modes. With the table positional again, hard links can be recorded against their slot, so `addLinkEntries` runs in every mode. `topLevelEntries` shows the root's children whenever `rootIndex` is valid and comes before `orphanIndex`.

Several edge cases need care. Since the sweep never sets `mftReady`, `buildTree` must also run when `scanMode == 3`. The failure test at the end of `scan` must not reject deep mode for a missing MFT; only having no record at all should fail it. Records may have no usable number, or a number beyond what the volume could hold. Those go after the numbered ones rather than being dropped. A damaged table may give very sparse numbers, and one slot per number could then eat memory, so numbers far above the count found so far are treated as unnumbered. Unreadable chunks are read sector by sector and zero-filled, so one bad area does not end the sweep. Nameless records are kept, because a base record's name may sit in an extension record. The existing `bad_alloc` catch still covers the scan.

Outside this file, the parser's header needs the deep scan routine, and the selection options need `--mode`. `openAndScan` should pass the mode into the request and refuse, with a clear usage error, any mode the volume's kind cannot scan.

The test should take the NTFS fixture image and zero records 0–3 of both the MFT and the mirror, using the offsets from boot-sector fields 0x30 and 0x38. It should confirm that a standard scan now fails and that a deep scan succeeds. Then it should recover the tree and check that every live file in the manifest appears at its own path with the right SHA-256. That proves folder records were found and linked by number, not just that some bytes were recovered. It should also require more than a handful of files, so the test cannot pass trivially.